The drawer tests hard-code 13 as the number of chip types. They use it both for the size difference between version-1 and version-2 drawer text and as the out-of-range "no chip" selection. If a device is added to the table, these tests quietly become wrong, so they should follow the real count.

The drawer tests use the literal 13 in two roles. The first is the version-1 text length check: each chip line loses one " 0123ABCD"-sized field, so the expected shrinkage is the type count times that field's length. The second is the value written to `selected` to mean "no type", which should leave `rig.pc.Socket()` null. Both depend on how many chip types exist, not on a fixed number. Other test files are moving from 13 to a `kDeviceCount`. In the sim namespace the drawer already exposes `sim::kChipTypeCount`, so I'll use that here rather than reaching across into the device table.

Using the count as the selection keeps the edge case exactly one past the last valid index. The length check now scales with the table size. I should still confirm that `kChipTypeCount` equals the device table size, probably by checking its definition, so the two constants can't drift apart.